When a caller's installed structure or table is shorter than the record the SAP system actually has, the NetWeaver library refuses the call before anything is sent, and the classic caller fails. The old classic library cut longer records instead of refusing. The wanted behaviour is the same: the call goes through against the system's real description, and records are cut or left short the way the classic library did it. The description should be looked up once per system, not once per connection.

Today a bridge_connection keeps only the NetWeaver handle, the refusal state and the call details. It has no record of which system it reached, and bridge_state caches nothing from the system side. Records move with the caller's installed layout as the only view, and there is no room argument, so a description the caller builds locally that is shorter than the system's dictionary type is simply rejected. My plan is to keep the locally built description first, and only when SAP's library refuses it, fetch the function description from the system. I then move each field by the system's layout, limited to the caller's bytes. A field that starts beyond the room is skipped. A field that straddles the end is cut when read, and it is not sent towards the system.

A looked-up description should serve later connections to the same system. So each connection needs a partner text built from the logon's host and system keys, never the password. The state then holds a small fixed table of looked-up descriptions keyed by function and partner. The handles in it belong to SAP's library cache, so the bridge must not free them. The table is bounded, and I still need to decide what happens when it fills; probably we just look up again without caching. Tests should pin down three things: a shorter caller record is cut field-wise, a second connection to the same partner reuses the entry, and a field type the classic record never had gives a conversion failure.